The register-word file code spells out its on-disk layout with bare numbers. Section entries read and write their offset and count at 64 and 68. Records place the word 4 bytes after the style. The integer writer loops a hard-coded 4 times. None of these numbers is tied to the field-size constants the rest of the code already uses, so a change to a field width would quietly misplace data in existing files. I want every field position derived from the declared sizes, so the layout is defined in one place, while files keep exactly the same bytes on disk as today.

Today the file mixes two ways of describing the same layout. Field widths come from named constants such as kRegWordNameBytes, kRegWordReadingBytes and kRegWordWordBytes. The positions that follow those fields are written as literals: entry + 64 and entry + 68 in ReadSections and WriteEntry, and record + kRegWordReadingBytes + 4 in Add and bytes + kRegWordReadingBytes + 4 in ForEachRecord. kCountBytes is a bare 4, and WriteUint32 loops an int from 0 to 4. The 64 is really "the name field ends here" and the 4 is really "one little-endian integer." Nothing in the code says so, and nothing catches a mismatch if one side changes.

I want one named width for the stored integer, which I'll call kRegWordIntegerBytes. Everything else should be built on it. kCountBytes becomes that width. A section entry keeps its offset right after the name and its count one integer later. A record keeps its style right after the reading and its word one integer later. I'll make those four positions file-local constants in the anonymous namespace, next to kCountBytes, with a short comment saying what they locate. The integer width belongs with the other size constants, probably in the header where kRegWordEntryBytes and kRegWordRecordBytes live, so that header needs the new definition. I considered computing the offsets inline at each call site, as the record code half does already. That would still repeat the arithmetic in four places, and the entry and record pairs would each need to agree between reader and writer. Named positions make the reader and writer of each structure use the same symbol.

WriteUint32 should loop up to the integer width too, using a uint32_t counter so the comparison has no signedness mismatch. ReadUint32 still assembles exactly four bytes by hand. That is fine while the width is 4, but the two no longer read symmetrically. I'll leave it alone rather than generalise the reader. A static_assert that the width is 4 would probably be a cheap guard, and it is worth a look.

The main edge case is that the byte layout must not move. This rests on two facts I still need to check: kRegWordNameBytes is 64, and the new integer width is 4. Only then do kEntryOffsetAt and kEntryCountAt come out as 64 and 68, and kRecordWordAt as kRegWordReadingBytes + 4. I should also confirm that kRegWordEntryBytes and kRegWordRecordBytes equal the sum of their parts. If they were built from literals, they should probably be expressed through the same constants, so the buffers sized by them always cover the last field.

While I'm in Enumerate, the catch block returns answer and the code after the try also returns answer, so the early return does nothing. I'll drop it and leave a comment saying that whatever the callback already received before a CFileException still counts. Behaviour is the same, but the intent becomes explicit.

A test should pin the on-disk format, not just round-tripping, since a round trip would pass even if both sides moved together. Write a section and a record, then check the raw bytes. The section offset and count should sit at 64 and 68 within the entry, in little-endian order. The style should sit immediately after the reading, and the word four bytes later. Reading an existing file written before this change should give the same sections and records. Enumerate should still return the callback's last answer when a read fails partway through.